Two benchmark files each carry their own copy of the exact-size realloc append loop, which serves as the baseline for growth. The copies can drift apart and quietly measure different things. One shared baseline is wanted, so both benchmarks compare against the same floor.

BM_GrowthExactReallocAppendChar in this file and BM_ExactReallocAppendChar in another benchmark file each run the same loop. Starting from a null pointer, every iteration reallocs the block to i + 2 bytes, aborts if realloc returns null, writes one byte at i and a zero at i + 1, and then returns the block for free(). The only difference is where the byte comes from. Here it is 'a' + i % 26. There it is in[i]. I plan to move the loop into a template in the tavo_bench namespace in the bench utility header, taking n and a callable that gives the byte at index i, so each call site only supplies its byte source as a lambda.

I use a template rather than a function pointer so the per-byte call can probably inline, which keeps the baseline as cheap as the hand-written loop was. With n of 0 it still returns null, and free(null) is fine. The other file needs the include added. This file probably gets its include already and still needs a check. Callers keep DoNotOptimize and free as they are. A test should check that the returned buffer holds the n expected bytes followed by a zero.